Readings taken from the DSP interface can come out inconsistent. Status, actual values, analog answers and limit readbacks are read straight out of the interface's live telegram buffers, which probably get refreshed while the device code is still reading them. A single status call can then report an HV-enabled flag that disagrees with the status word it just stored. A mean of two analog words can also mix an old and a new frame. Every place that reads a DSP answer should work from one coherent snapshot of that telegram, so the values it reports all come from the same frame.

Today `TestCascade`, `FetchState`, `MeasureCascade` and `ReadDsp` all call `dsp->Telegram(...)`. Most of them bind the result as `QuonSpiTelegram const&`, and two index into it directly. They then read several words from that reference over the course of the function. `FetchState` stores `words[2]` and `words[3]` into `status` and `status2`, then reads `words[2]` again to derive `*hvEnabled`. `ReadDsp` averages `m.words[4]` and `m.words[5]`, and its `slope` lambda reads `a.words[w]` lazily whenever it is called. If the interface's buffer is probably being overwritten by a polling or SPI path, each of those reads can see a different frame. The result is torn values that no single DSP answer ever contained.

The cure is to take a copy of the telegram once and do all reads against the local object. I'm going with a `Copy(id)` accessor on `Quon02DspIf` that returns the telegram by value, presumably copying under whatever guards the buffer. I'm not wrapping each caller's reads in an external lock. That would hold the lock across scaling arithmetic and lambdas, and it would spread locking knowledge into the device class. A telegram is small, so copying it is cheap. Changing the bindings from `const&` to plain `const` values is the important part. Keeping the reference would still alias the shared buffer.

For the single-word reads in `TestCascade` and `MeasureCascade`, a copy adds little beyond one consistent accessor. Still, I want every read path to go through the same interface. That way the old reference-returning `Telegram` can be retired or narrowed later. Other callers of `Telegram` elsewhere in the project still need a look, because any remaining reference holder keeps the tearing problem. The `slope` lambda in `ReadDsp` captures `a` by reference, but `a` is now a local copy, so that is fine.

A test should run a writer that keeps refreshing a telegram with internally coherent contents, for example every word set to the same counter. Concurrent readers then check that the words they observe always agree. For `FetchState` specifically, `*hvEnabled` must always match bit `0x8000` of the value stored in `status`. The `ReadDsp` analog mean should only ever use a matching pair of words 4 and 5.